The project's source files have drifted out of one consistent layout. Include lists are ordered differently from file to file, some short member functions are spread over several lines while similar ones are not, and some long expressions run past the line width. Bring this transaction test file, and the rest of the code, to one uniform formatting so that later diffs show only real changes.

In this transaction test, "cut_proxy.h" and "test_database.h" sit out of alphabetical order among the includes. The one-statement helpers rowCount() and init() each take four lines. The clientSql call in initTestCase that creates deneme_islem and grants the customer role has a concatenated string that overruns the width. The same patterns appear across the other test and source files, so I see this as a formatter-wide normalization and not a hand edit of one file. I apply a single set of rules everywhere: sort the quoted includes alphabetically, put short function bodies on one line, and break long expressions before the operator with continuation indentation.

Behaviour must not change at all. Sorting the includes is harmless only if each header compiles on its own. cut_proxy.h now comes first, so it must not lean on anything the data headers pulled in before it. That still needs a look. The adjacent string literals in the create-table statement must stay adjacent, with the + m_db.customerRole() only moved. The check is that the tests build and pass unchanged, and that running the formatter again produces no further changes.